The SMTP sending thread is driven by writing directly into its shared fields: the caller drops a message pointer in to hand it over, and sets a flag to ask it to stop. Nothing tells the thread that either has happened. A thread that is waiting probably only notices on its own schedule, so sends can lag and a hand-over could be missed. The wanted outcome is that every hand-over and every stop request promptly wakes the thread, that no hand-over is lost even when they arrive back to back, and that messages go out in the order given.

Right now the sending thread has two public atomics that callers poke at. TSmtpWorker::Hand stores a pointer into Pending, and RequestDisconnect and Stop store true into StopFlag. The tests do the same: the Send helper assigns to Pending, Stop sets StopFlag, and two tests read Pending.load() to check that the message was released. The thread sees these writes only when it next checks them. Nothing lets the writer say "look now".

That is where the problem comes from. When a store is the whole hand-over, the thread can only find out by checking again, which probably means it polls. That adds a delay to every message. If the thread ever sleeps on a condition without re-checking under a lock, a store that lands between its check and its sleep is never seen. Tightening a poll interval would hide the delay but would not close that window. I want the write and the wake-up to be one operation that only the thread class owns.

So I am replacing the raw field access with methods on TSMTPThread. Hand(message) publishes the message and wakes the thread. RequestStop() sets the stop request and wakes it. Pending() is a read-only accessor, so callers can still check that the thread has released the message. Inside, the publish and the notify have to happen under the same lock that the thread holds while it checks for work and goes to sleep. The thread must also re-test both Pending and the stop request before it waits. That ordering is what keeps a wake-up from being lost. I am not touching State: callers still read it as an atomic, and the new test uses State.load().

The edge cases I care about come first. A hand-over can arrive right after the thread finishes the previous one. A stop request can arrive while the thread is idle and asleep, and it must end the session promptly rather than on a timeout. A stop request can also arrive while a send is in progress. The existing behaviour around releasing stays the same: Pending goes back to null after a preparation error, and after a lost connection, which ends in UnexpectedError. The tests keep checking that through the accessor.

Other code has to follow. TSmtpWorker switches to m_thread->Hand(*m_handed) and to RequestStop() in both RequestDisconnect and Stop. Its comment still holds, because the worker only replaces its copy once the thread is no longer busy. In this test file, Send, Stop and the two Pending checks move to the new methods. I should search the project for any other direct users of Pending or StopFlag.

The new test needs to isolate the thread from the network. I will give it an in-memory SmtpSession whose Connect and Authenticate do nothing and which records the first recipient of each send, and inject it through the thread's session factory hook, SetSessionFactory. I need to confirm that hook exists in the form the test needs. The test hands over 500 messages, each with a distinct recipient. It waits for idle and for not-busy with a yield-based spin instead of QTest::qWaitFor, so that its own polling cannot hide a missed wake-up. It asserts Sent after each message, then sends a stop request and expects the thread to terminate. It checks that all 500 were recorded, starting at r0 and ending at r499.